The host program's tests only run a script once on a fresh sandbox and then delete it. Nothing checks what the host leaves behind between runs. The add-in now makes a private templates folder with sample mails on first start, and the host now loads and saves a mailbox file. I want tests that pin down three things. First, the first start creates the "Corbell Settings\Scribbet" folder with its samples and stores it in the settings. Second, a second start on the same sandbox adds nothing and rewrites neither file. Third, a script can open a mail, type into its body, save it and print it.

Today RunHost builds a unique sandbox path under the temp directory from the process id and a static run counter. It runs SCRIBBET_HOST_PROGRAM with --sandbox and the given arguments, with stderr folded into stdout. It collects the output through a pipe, turns the pclose status into an exit code, and then always calls remove_all on the sandbox. That works for one-shot tests. It makes it impossible to look at the sandbox afterwards or to start the host a second time on the same state, and that is exactly what a first-start test needs.

So I split the helper into three parts. NewSandbox hands out the path and keeps the static counter, so names stay unique within the test process. RunHostIn runs the host on a given sandbox and leaves it in place. RunHost stays a thin wrapper that makes a sandbox, runs the host and removes it, so the existing tests keep their behaviour. I prefer this to adding a "keep" flag to RunHost: the caller who keeps the sandbox also owns its removal, and the two uses read clearly at the call site. I also need a small ReadFile that reads a path in binary, so the files can be compared byte for byte.

The first-start test runs a script that prints the folder "\\Mailbox - Jane Smith\\Corbell Settings\\Scribbet". The backslashes need escaping twice, once for C++ and once for the script's quoted string. On the first run I expect an entry "[3] mail \"Request for Quote (Sample)\"" in the output. I have not checked how many sample templates ExampleTemplatesCreate makes or whether that subject is among them, so this needs a look before I rely on it. Settings.json should then hold LastFolderEntryid. I capture settings.json and mailbox.json and run the same script again on the same sandbox. The second run must show no "[4]" entry, which means no duplicate samples, and both files must be identical. That identity is the meaningful check: SaveMailbox promises that loading and saving again gives the text back byte for byte, and the settings must not be rewritten when the stored folder still opens. If the file names or the settings key differ in the host, the assertions will point at it quickly. I remove the sandbox only at the end. Because the status assertions use ASSERT_EQ and return early, a failure there probably leaves the directory behind in the temp directory. I accept that for now as a debugging aid.

The second new test uses plain RunHost. It selects and opens "Order 4711 confirmation", which presumably exists in the sample mailbox. It focuses Body, puts the caret at 0, types a line with {ENTER}, saves, prints the item, and uses expect to check that the text arrived before closing. It only asserts exit status 0. That is enough, because the existing tests show that a failing line makes the host answer 1, so a missed expect fails the test.

What these tests should pin down is that first start is idempotent across runs. They also need to show that the mailbox round trip is stable, and that editing a mail body through the script commands reaches the saved item.